Practice mode has no way to slow the song to the player's own pace. A learner who misses a note simply hears the song run on past it. A "wait" option (待つ) is wanted. With it on, the song halts at each note of the practised section and stays there until a stroke of that note's kind comes. It then goes on, and the stroke is judged at the note's own time. A stroke of the wrong kind should be noted so the screen can flag it. Each pass should record which notes were waited for and for how long. Practice should also start at the first bars that hold notes, not at bar one.

Today PracticePlay runs a pass straight through. SectionEndAt gives the caller a clock moment to wake at, only for the section's end, so EndIfDue can start the next pass's lead-in without a frame's delay. Frame plays a frame and collects judged notes into pass_. Nothing ever stops the music at a note. The request carries tempo, ramp, ceiling, autoPlay and drawField, but has no notion of waiting.

The request gets a `wait` flag and the play gets SetWait, Wait, Halted and WrongStrokeAt for the screen. I can reuse the existing wake-up mechanism rather than polling every frame. Under wait, SectionEndAt also returns the moment the music reaches the next due note. EndIfDue then halts there first, and the song stops exactly on the note, not a frame late. While halted there is no future event to wake for, so SectionEndAt returns a moment a millisecond on. The caller checks StrokeWaiting and, if a strike input went down, runs a frame at once before EndIfDue. That way a stroke is judged in time and release follows the stroke closely. A separate thread or input callback would also work, but it would break the single frame-by-frame loop the headless tests rely on.

To know when a note is due I need each note's music time. EnterPart already computes this into noteMusic_. I lift that into PartNoteTimes so FirstNoteBar can reuse it. FirstNoteBar loads part 0 and maps the first note's time to a bar, which lets the screen open at the bars with notes. NextDue returns nothing in these cases: wait is off, autoplay is on, the current note is out of range or already judged, or the note lies outside the section. At end-exclusive bounds, the note is outside only when not playing the whole song. HaltIfDue pauses and seeks the music to the due position. It records haltedAt_ backed off to the moment the music actually crossed the note, so that the reported wait is what the player heard. It also sets BigNeedsPair, since a big note must take a proper stroke. ReleaseIfStruck runs after each PlayFrame. Once the held note is judged, the song goes on. A stroke of the other kind while waiting sets wrongAt_.

Several edge cases need care. Pausing must not count as halting, so HaltIfDue returns early when the music is already paused. SetWait(false) while halted must release at once, or the song would stay stuck. haltNote_ guards against the current note having moved on. waitedFor_ is per loaded part, so it is reset in EnterPart whenever a new part loads. Without that, part changes would carry stale marks.

Other parts change with it. PracticePass gains `waited`, `waitedMs` and a `marks` string, with '.' for a note struck in time and 'w' for one struck after a wait. PracticeResult carries `wait`. The screen wires F7 to 待つ, alongside F5 drums and F6 metronome. It adds a label slot and shows a wrong stroke briefly. It also takes an optional start position so the pause menu can open practice at the bar being played.

Tests should pin down several behaviours. With wait on and no input, the song halts at the first section note and does not advance. A correct stroke releases it, and the note is judged as on time. A wrong-kind stroke leaves it halted and sets WrongStrokeAt. The pass's waited count and marks match what happened. Autoplay never halts. Notes in the lead-in are not waited for. Practice opens at the first bar holding a note.